The agent's operator hook only answers "what would you do" questions: the call is named explain and the linktrace question is its only topic. Operators also want read-only answers about the agent's live state, for example sums of CFM counters grouped by class or by id and filtered by interface, level, opcode, class or id. The hook should become a general query, with the linktrace explanation kept as one topic and counter sums added as another.

Right now CAgent::explain takes a topic and text fields and refuses every topic with std::invalid_argument. Agent overrides it and answers only "linktrace", throwing if the linktrace engine isn't running. The name and the base comment both say the answer describes what the agent would do. A counter-sum question describes current state, not a hypothetical, so hanging it off explain would misname it. I'm renaming the virtual to query and rewording the comment: answered from live state, changing or counting nothing. The base refusal becomes "answers nothing about". Topics get explicit names, so the linktrace one is "explain-linktrace" and the new one is "counter-sums". The override checks each topic and falls through to CAgent::query for anything else. "counter-sums" throws if there is no counterHelper_. The parsing helpers live in the unnamed namespace of the source file that now includes the Query header, and counterSums goes beside explainLinktrace.

Every caller has to follow the rename. In this test, the explain() helper and the invalid-argument loop now call agent->query("explain-linktrace", ...) with the same fields. The test should still check that bad interface, VLAN 4095 and a short MAC each throw std::invalid_argument. It should also check that nothing is sent and no counters move, so the rename doesn't change behaviour. Any other explain call sites, including CLI glue, still need a look.